Releasing a graphics database's move records always swaps the record list out for a fresh one. That is only needed when a command emptied the list without giving back its chunks. Release should free the list in place in the ordinary case and fall back to the swap only then.

Right now releaseRecords builds an empty NodeList<MoveRecord> and std::swaps it with database.records, so the old chunks die with the temporary at the end of scope. The comment explains why: some command can leave the list empty while it still holds reserved chunks. In the usual case the list either still has allocated nodes or reserves nothing. There freeAll on the list itself is the direct way to release it and needs no temporary.

So I branch on the list's state. If records.allocated() is true, or records.reservedBytes() is 0, I call freeAll and return. Only when nothing is allocated but bytes are still reserved do I keep the swap, and I rewrite the comment to describe just that case. I take a reference to database.records so both paths use the same name. I still need to confirm that freeAll really returns every chunk when the list has allocated nodes. A test should cover all three states: populated, empty with no reserve, and emptied with reserve left. After release, each should report nothing allocated and zero reserved bytes.